Finding the velmar bridges on every mounted volume repeats work for each bundle it reads. Every bundle reading looks up the same shared links again, such as /usr/texbin, and fetches the bundle folder's attributes even though the folder listing already holds them. Every base name also goes through the name expression, even when the name cannot match anything. ICU types also show up in the bridge header. I want discovery to read each folder and each shared link only once per operation, and to give exactly the same bridges, parsed names and activity status as today.

Today `initWithContentsOfURL` takes only a URL and an error slot, so each call reads what it needs from scratch. `getBridgesAtPath` lists names with `contentsOfDirectory` and hands each velmar name to that reader, which then asks the file system about the bundle again. `updateActivityStatus` calls `destinationOfSymbolicLink` on `usr_texbin_Path()` through `fileManager()` whenever the bundle's own texbin link selects no entry, although the answer is the same for every bundle in one scan. `parseBaseName` opens a UText and runs an ICU matcher on every name. The header has to pull in `unicode/uversion.h` and forward-declare `icu::RegexPattern` only so that `RE()` can return it.

I plan to add a second reading entry point that takes a `SharedLinks` owned by the caller and an optional `FolderEntry` from the folder's listing. The links live exactly as long as one operation, and the entry avoids a second stat when the listing already has the attributes. I prefer this to a process-wide cache, which would go stale between operations. For the same reason, the public no-argument `updateActivityStatus` builds a fresh `SharedLinks` and delegates to a private overload. That overload also takes the texbin link text and a lazy function for the resolved Contents path, so the costly symlink resolution runs only when the cheaper tests cannot decide. I also record the texbin text seen at reading in `texbinLinkText_`, behind the mutex, and expose it through `texbinLinkTextAtReading()`. The later check and repair can then probably compare against it instead of reading the link again.

For names, the expression `(.*?)?(\d+)?(.*?(?:\((.*?)\)$)?)?` always matches first at offset 0. If the name starts with neither a digit nor "(", every group comes out empty. `parseBaseName` can therefore return empty names for an ASCII first byte that is not '(' and not '0'–'9', and for an empty name. Any non-ASCII first byte still goes to the expression, because `\d` also covers digits of other scripts. The full evaluation stays callable as `matchNameExpression`. `namesOfBundleAt` gives the display name, base name and parsed names from the path alone, so the walk can probably group copies of a bundle without reading them. `RE()` now returns the `unicode::RegularExpression` wrapper from the platform Unicode header, which keeps ICU out of this header.

Other code has to move with this. `getBridgesAtPath` switches to `readFolder` and passes each entry and one shared `links` object. The volume scan goes through a discovery walk. Lowercasing uses `unicode::lowercase`. Any remaining users of the ICU pattern type still need a look.

Tests should check that `parseBaseName` and `matchNameExpression` agree on many names. These should include ASCII letters, a leading digit, a leading "(", a non-ASCII first character, non-ASCII digits, names ending in a parenthesised volume, and invalid UTF-8, where group ranges must stay byte offsets. Tests should also check that bridges found through the shared-links path have the same activity status as a plain `updateActivityStatus`, and that `texbinLinkTextAtReading` is empty when the bundle has no texbin link.